During a first installation that creates a new database, the installer window freezes while the database's files are copied. On a slow or network drive these copies take a long time and the window stops responding. The program-file copy already keeps the window's events running. The database copy should do the same, with its frame shown, so the window stays live through the whole first installation.

Right now makeNewDatabase makes the database's folders and then calls COPY_KAT for the str, xml and public folders and FCOPY for wersja.dbf and semafor.dbf. None of these calls is given a progress object. The shell::LICZNIK calls only move the counter between copies. So while a large folder is being copied, the window's events do not run. The copying of the program files already hands shell::licznikProgress() to its staging, which is why that phase stays responsive. I want the database phase to behave the same way. I'll take a pointer to shell::licznikProgress() once and pass it to every COPY_KAT and FCOPY call. COPY_KAT needs the "*.*" mask spelled out to reach the progress parameter. I don't want to write a separate event pump around each copy: the library's copy routines already accept a Progress, and using it keeps events running during each copy and between files, not just between the calls. Failure handling stays as it is. Everything still collects into `failed`, and any failure still ends the installation with its trace kept for a retry.

The end-to-end test for a live window should cover both phases. It should step the clock while the database folder fills (str exists but semafor.dbf does not yet) as well as while the program folder fills. It should record the file counts and captions for each phase, and check that events ran with the "Instalacja nowej bazy danych..." frame shown and while files were still arriving. The file count should leave out the hold file in temp and the kit archive in install, since those are not among the copied files.